When the font fails to load, the engine only prints a generic "Failed to load font" line to the console. Nothing tells the user which file failed or why. The file may be missing or unreadable, or it may exist but not be a usable font. A failed font should be reported through the engine's normal data-error reporting, naming the file and the actual cause.

Today the font loader calls FT_New_Face and treats any nonzero result as a plain failure. It prints a console line, calls FT_Done_FreeType and returns. The error code FreeType hands back is thrown away, so a missing file and a corrupt font look the same. The engine already has a data-error channel, ReportDataError, and asset helpers in Assets. I want to keep the FT_Error and send a report labelled with the font path. If Assets::Unreadable(path) has something to say, such as the file not existing or not opening, that is the better explanation, so I prefer it. Only when it is empty do I fall back to FreeType's own reason.

FreeType here is probably built without error strings, so I can't rely on FT_Error_String. Instead I build a small switch by redefining the FT_ERRORDEF list macros and re-including FT_ERRORS_H. I undefine its include guard first so the list expands again. Codes not in the list map to "unknown FreeType error". A test should point the loader at a missing path and check that the report names the font and says it is unreadable. It should then use an existing non-font file and check that FreeType's reason appears instead. Either way, the existing cleanup must still run.